A card whose settings mark the Random Write Table Block as fixed, while the Random Write Table count is set to zero at both its minimum and its maximum, is not built correctly today, even though its blocks fit. With no tables there is no list to take a length from. Such a card should be built normally: zero random tables, all 200 data blocks, and an empty (none) first table entry.

The budget code probably handles fixed write tables by counting each one at its listed length, which the existing FixedWriteTablesAreCountedAtTheirListedLengths test covers. When "Random Write Table Block" is set under Area Sel but "Min Rand Wr Tab Count" and "Max Rand Wr Tab Count" are both 0, there is no list. The fixed-length path likely assumes at least one entry exists, or it treats the missing list as a bad configuration. Either way the card is refused or gets a wrong size, when it should be a valid layout with nothing to count. I still need to read the fixed-table path in the budget and the system-block builder to see which of these happens.

The fix belongs where lengths are taken. An empty list should contribute nothing to the fixed count, rather than the fixed flag being ignored or the card being rejected. The test should set up this case with every other Area Sel key at 0 and "Ini System Block" at 1. It should pin that budget().layout.random_tables is 0, that data_blocks stays 200, and that random_write_tables()[0][0] is CChipAndBlock::none(). That last check confirms the system block builds its table array without indexing a list that does not exist.